Programs running on the simulated machine have threads that look up disks and volumes, for example a test reading the raw drive or a file opened on a volume. These look-ups can run while another thread plugs, replugs or unplugs devices. Today the hot-plug helpers must not race with requests on the disks they remove, so a concurrent look-up can see the lists mid-change. Look-ups from other threads should always see a whole list, and a disk obtained before its removal should stay usable.

Today `FindDisk`, `Disks`, `FindVolume` and `Volumes` walk `impl_->disks` and `impl_->volumes` without any guard. The hot-plug code (`InsertDisk`, `InsertVolume`, `Depart`, `ReplugDisk`) inserts into and erases from those same vectors. A reader on another thread can therefore iterate a vector while it reallocates or shifts, and that is a data race. The header comment sidesteps the problem by forbidding such races. Removed disks already move to `pending.retiredDisks` and stay allocated until the machine goes, so pointers themselves stay valid. Only the list structure needs protection.

I'll add a `mutable std::shared_mutex listMutex` to `Machine::Impl`. Look-ups take it shared, so many reader threads don't block one another. Each mutation takes it exclusively, and only around the actual insert or erase. The `find_if` for the insertion point can stay outside the lock, probably because the hot-plug code runs on one thread and reading the list there can't conflict with shared readers. In `Depart` and `ReplugDisk` I nest the exclusive lock inside the existing `pending.mutex` lock. The hot-plug internals must not call the public look-ups while holding it, or they would self-deadlock. The header comment changes to say concurrent look-ups are allowed.

The test runs a reader thread that loops over `FindDisk(0)`, which must stay the same pointer, `FindVolume('c')`, `FindDisk(3)`, and the `Disks`/`Volumes` snapshots. The main thread meanwhile plugs disk 3 with volume G, replugs disk 1 and unplugs disk 3 for 50 rounds. It waits until at least one look-up has happened, then checks that disk 3 is gone and disk 1 is present. Under a thread sanitizer this should run clean.